The header for the test Dovecot helper leaves test authors guessing. It does not say which user Dovecot runs as, why files in a mail store may not be readable directly, how Dovecot is cleaned up, how to keep its log after a failure, what address the TLS listener really binds, what thread-safety applies, or what NewUser does on failure. Document these behaviours so tests are written correctly and failures are easier to debug.

Today the header explains that a Dovecot that cannot start is a test failure, and it lists the members with one-line notes. It does not cover several things that bite test authors. Dovecot runs as one unprivileged user: the current user, or "nobody" under root, because Dovecot refuses uid 0 for mail processes. So files it writes in a mail store belong to that user, and a test should go through IMAP rather than the filesystem. A plain user also works, but only if its uid has a passwd entry. The lifecycle is also missing: a normal exit stops Dovecot, an abnormal death sends it SIGTERM, and the directory is removed unless VELLMOOR_KEEP_DOVECOT is non-empty, which keeps the configuration and dovecot.log. That variable is the one name users must know, so it belongs in the header.

For the members, TlsAddress says "localhost", yet Dovecot listens on 127.0.0.1 only. A client that tries just the first resolved address (perhaps ::1) would fail, so the comment should tell clients to try every address. The comment should also say the listener speaks TLS from the first byte, not STARTTLS. TrustCA sets SSL_CERT_FILE, which changes the environment, so it is the one member that is not thread-safe and must be called early. NewUser should name its login pattern ("user1", "user2", ...), say the user can log in at once, and say it aborts the test process when the user cannot be made.

This is documentation only. I should still check that the implementation really matches each claim, especially the SIGTERM path, the root fallback and the keep variable. A test could pin down the TLS-only listener on 127.0.0.1 and NewUser's naming.